When a song whose stems were split earlier is loaded again and played before its saved stems finish reading in the background, the playback drops out for tens of milliseconds when the stems arrive. The output stops and restarts to take them on. A count-in already avoids this: its stems come in under the running output. Saved stems that arrive while the song plays should do the same. They should take over from what is heard with no gap, and the song should keep playing and moving forward. A plain foreground load may still stop the song for the stems.

Right now applySavedStems only lets the output keep running when engine_.isCountingIn() is true. In every other case it pauses the engine, records the clamped position, and stops the audio engine if it is running. It then swaps in the saved stems, restarts the engine, sets the position, and resumes if it was playing. For stems staged in the background while the song plays (useStaged && wasPlaying), this stop/start is what leaves the audible hole. The failure path already treats that case specially: it sets the position and calls resume(false). So the code knows about the case, but the normal path still handles it with a full stop.

The count-in path already shows a better way. It skips pause() and stop(), leaves the position alone, and hands over with continueOnNewPlayers() so the stems take over where the output's queue is rewritten. I'll fold both situations into one condition, goesOn = isCountingIn() || (useStaged && wasPlaying), and use it everywhere countingIn is used now. That covers skipping pause, skipping engine stop, skipping setCurrentPosition, and calling continueOnNewPlayers both on success and in the catch branch. The failure path then loses its separate setCurrentPosition/resume for the background case, because the output never stopped and the position never stood still. A plain, non-staged load still reads every stem inside this function, so stopping there is acceptable and keeps the old behaviour. A staged load when nothing is playing also keeps the old path. The comment needs rewriting to describe both situations.

The test should split stems first, then load the song plain so there are no stem playbacks. It should set a loop, start recording, play until the position passes 0.3, and then load the saved stems asynchronously. It should check that four stem playbacks exist, that the engine is still playing, and that the position moves past 0.5 (time does not stand still). It should also find no silence longer than about 3 ms in the recorded output across the handover.